Over the serial link, the receive page can fetch a file from the wrong partition. It remembers which partition (user or system) it last selected on the controller. If the send page, or the operator at the machine, switches the controller to another area before the next receive, the page thinks no switch is needed. It then requests the file from whatever area the controller is in now. A receive must always fetch from the partition shown on the file's row, whatever happened on the controller in between.

On the serial side, the receive flow keeps the partition it last chose in serialFlows_.context.currentPartition. It probably skips the partition-selection step when a row's partition matches that cached value. The cache is only correct while nothing else touches the controller. The send page shares the same serial link. When it sends a program to the user area it selects that area, but the receive page's cache still holds the system area it ended its listing on. A later receive of a system-area file then never re-selects the area and asks the controller for the file in the wrong place.

I could make the send page tell the receive page about its change, or keep one shared record of the controller's partition. Neither handles an operator switching areas at the machine. Clearing the cached partition at the start of each receive in ReceivePage::receive() costs at most one extra selection command per job. It works no matter who moved the controller. I clear it before begin() and before the serial receive flow starts, so the first file always picks its area explicitly. The flow still tracks later files in the same job.

For the test, I extend the serial listing case. I put a second file in the "sys" partition so the listing returns two rows, user then sys, and the listing ends in the system area. Then a SendPage sends a file to TargetArea::User and must report "sent". Receiving the sys row afterward must show "Received" and write backup.bak with the "system" contents. I then remove that row so the existing delete-from-list checks still run on the remaining entry.